Which toolbar button runs which command is written down in the main window, apart from the command table that already holds each command's name, caption, keys and enabled condition. The zoom buttons are mapped separately again, only so their key hints can be shown. As a result, adding or moving a command means editing several places, and the mapping can drift away from the table. The command table should be the one place that says which button runs a command. The main window's toolbar clicks, key hints and greyed-out states should all follow from it.

Today the main window keeps its own array, kButtonCommands, with fifteen slots indexed by button number. Slot 0 and slot 7 (crop, which the view handles) are empty, and the other slots hold commands such as Open, Save, Undo and Print. ToolbarCommand checks that the button lies between 1 and the array's size, then triggers whatever the slot holds. ToolbarFollowsCommands builds the key-hint lambda from the same array and adds a separate if/else chain for buttons 15, 16 and 17, which map to ZoomOut, ZoomActualSize and ZoomIn. It then walks the array to connect each action's enabledChanged signal to SetButtonEnabled. So the button-to-command knowledge lives in two shapes in this file, and both are separate from the command table.

The table now has a toolbar-button column: 1..14 from the left, 15..17 for the zoom buttons, and 0 meaning none. I want to read the mapping from that column. For a button-to-command lookup I will rely on CommandOfToolbarButton, which probably scans CommandTable() for a matching toolbarButton; whether it exists or has to be written alongside the table still needs a look. With it, ToolbarCommand becomes a single lookup and trigger, and the range check moves into the lookup. The hint lambda no longer needs `this` and loses its special cases for the zoom buttons. For greying buttons, I loop over CommandTable() directly, skip entries whose toolbarButton is 0, and capture the button number in each lambda. That is simpler than asking the lookup for every button index.

There are edge cases to keep. Button 7 must still map to nothing, so crop stays with the view. Out-of-range buttons must still yield no command. The enabled-state loop now also covers the zoom buttons 15..17, which the old loop, bounded by the array size, never touched. Their actions must therefore exist in actions_, or Action() returns null and the code dereferences it. I need to check that. Button numbers must also be unique in the table; a duplicate would make the lookup's choice arbitrary.

A test should check that each button from 1 to 17 maps to the same command as before, with 7 and any out-of-range number mapping to none. It should also check that no two table entries share a button number, and that every command with a button has an action whose enabled state reaches the panel.